The ring queue behind the dispatcher's posted calls does an integer division every time it maps a logical position to a buffer slot and every time it advances the head. It sits on a hot path, so wrapping should be cheap while front/back order and behaviour stay exactly the same.

Right now `Slot(i)` returns `m_buffer[(m_head + i) % m_capacity]`, and `pop_front` moves the head forward with `(m_head + 1) % m_capacity`. Division is costly compared with everything else these accessors do. `Grow` only produces power-of-two capacities: 64 when empty, otherwise double. For a power-of-two capacity, `x % m_capacity` equals `x & (m_capacity - 1)`, so I'll use the mask in both places. I'll add a comment on `Slot` stating the power-of-two assumption, because the mask silently gives wrong slots if that ever stops being true.

I still need to check every path that sets `m_capacity` (constructors, moves, swap, any reserve) so none of them can produce a non-power-of-two value. A debug assertion there would be reasonable. With capacity 0 neither form is meaningful, and neither accessor should run on an empty queue. A test should push and pop far past the capacity so the head wraps many times, including across a `Grow`, and check that FIFO order, `front`/`back`, and `pop_back` all stay correct.